The two register-access methods, `writeNumBytes` and `readNumBytes`, each carry their own copy of the same sequence: check the buffer, build the bus target, pause, make the SoC call, and report a failure. Keeping two copies means a fix to one can miss the other. I want that sequence defined once, with no change in behaviour: the same pause, return codes and failure messages. Failure logs must still point at the method the caller used, not at shared code. The formatter also reflows the hand-aligned config-key and chip tables in this file; they should keep their layout.

Right now `writeNumBytes` and `readNumBytes` are almost line-for-line copies. Each one returns -1 with a "pBuf is null" error when the buffer is null. Otherwise each builds an `I2cTarget` through `makeTarget`, zeroes a flags word, sleeps `kTransferPauseUs`, and calls `QEL_I2CWrite` or `QEL_I2CRead` on `i2cBus`. On a nonzero result it logs the device address, bus, sub-address and register-address count, then the SoC return code. That return code is passed back unchanged. Any tweak to the pause, the target construction or the diagnostics has to be made twice, and the copies will drift.

The file already shows how to share code without losing the caller's location. `runWriteOperation` takes a `const log::Site& at` and logs through `VCOM_INFO_AT`. I'll follow that pattern. The shared routine will be a free function that takes the driver by const reference, the transfer arguments and a site. Each method passes `VCOM_SITE`, so an error logged through `VCOM_ERR_AT` still names `writeNumBytes` or `readNumBytes`. The routine only reads `i2cBus`, so a const reference is enough. I should confirm that `VCOM_SITE` and `VCOM_ERR_AT` are defined the way I expect where the logging macros live.

One option is to abstract over a pointer to the SoC call, but the two paths differ in small ways that make that awkward. `QEL_I2CWrite` takes the buffer before the length, and `QEL_I2CRead` takes the length before the buffer. The write failure also logs the first buffer byte as "value", and the read failure doesn't. The message texts differ slightly too: the read address line has no comma after "fail". An explicit direction value with two branches keeps each path's call and messages exactly as they are now. It also keeps the null check, target construction and pause in one place.

The order of steps has to stay the same. The null check comes first and returns before any pause or bus activity. The pause always comes before the SoC call. The return value is never remapped, so callers that test for nonzero see the same codes. `pBuf[0]` is still read only on the write-failure path, after the null check. The bus value in the messages still comes from the driver's `i2cBus` field.

Separately, the `kConfigKeys` table of lambdas and the `kChips` table of member-function pointers with message strings are laid out by hand. The formatter would reflow them into something much harder to scan. I'll put `clang-format off`/`on` markers around both definitions, since touching this file is likely to trigger a reformat. Other callers of the two methods don't need to change, because the signatures stay the same.

Tests should stub `QEL_I2CWrite` and `QEL_I2CRead` and check the following:
- a null buffer returns -1 without reaching either SoC call;
- a successful write passes the driver's bus, the target, the buffer and then the length, and a successful read passes the length before the buffer;
- a nonzero SoC result comes back unchanged and produces the same set of error lines as today, with the value line only on writes;
- the logged site refers to the public method rather than the shared helper.